When the converter runs in Arabic, Hebrew or Persian, the printed report reads right to left, but the numbers in the conversion line come out scrambled. A minus sign ends up on the number's right. In a result with an exponent, the exponent lands before its mantissa. A reader of the page sees something other than what the window's boxes show. Each number on the printed line should look exactly as its box shows it: sign, digits and exponent whole and in their order. The rest of the line should still read right to left.

Today `modeLine` builds the conversion line by putting the boxes' texts straight into the mode's report sentence. `filledIn` receives `f.value`, `f.ounces` and `f.result` as they are, next to their unit captions from `countedBy`. Nothing in `ReportFields` says which direction the window reads in. In a right-to-left line the bidi algorithm then orders a number's characters against the line's direction. A leading "-" is a weak character that attaches to the surrounding right-to-left text, so it is drawn on the number's right. A form like "3.728227153424E+15" is split at the letter and sign, and its pieces are reordered. The digits of each piece stay left to right, but the pieces come out in the wrong order.

I will give `ReportFields` a `rightToLeft` flag, defaulting to false, and set it in `readFields` from `form.layoutDirection() == Qt::RightToLeft`. The report then follows the same direction the window is already shown in. In `modeLine` I will pass each box through a small helper, `inLine`. When the line is right to left and the text parses as a number under the notation, the helper wraps it in a left-to-right isolate, U+2066, closed by U+2069. That covers value, ounces and result. I use `numberIn` returning NaN as the test for "not a number". Anything else, such as a caption or text that does not parse, is left to be ordered with the line like the rest of its words.

I prefer isolates to the alternatives the code invites. Left-to-right marks on each side would not keep an exponent's pieces together. Embeddings (LRE/PDF) still let the number interact with its neighbours. Reversing characters by hand would break as soon as the renderer's bidi changes. Forcing the whole line left to right would undo the right-to-left reading the report is meant to have. An isolate keeps the number whole and leaves the unit and sentence around it alone.

There are some edge cases. Persian notation writes its minus as U+2212 after a left-to-right mark. Inside an isolate that mark is harmless. The exponent there appears as "×۱۰^+۱۵", which must also stay in order. In a left-to-right report nothing changes, because `inLine` returns the text untouched. I still need to check that whatever renders the report to PDF honours U+2066 and U+2069 rather than drawing them as boxes.

The test should read the printed page the way a reader sees it, not the string sent to print. I will run `mutool draw -F stext` on the job file. Each `<char>` is grouped by rounded baseline and sorted by x. XML entities are decoded, and single characters of category Other_Format are dropped, since isolates and marks draw nothing. After the two heading rows, the remaining rows are joined; Celsius to Fahrenheit prints its line in two pieces. For each expected number from left to right, the test finds it whole and removes it. That way a line with two equal "-40"s has to show both.

The cases are Persian with fa_IR notation, and Arabic and Hebrew with C notation. Each language gets one test for the minus, in mode 2 (-40 °C is -40 °F), and one for the exponent, in mode 5 (6·10^15 km is 3.728227153424·10^15 miles). The test also asserts that Convert accepts the typed text, so an empty line cannot pass.